The dictionary code sizes and checks SQL identifier buffers against a file-local name-length constant, `kNameBytes`. This repeats across several files, and the copies can drift apart. Every caller should take the SQL name limit from one shared definition, so that identifier handling stays consistent.

In DDRegUsage I build the current schema name into a buffer of kNameBytes + 1 bytes and clamp the length DDCurrentSchema returns to [0, kNameBytes]. I also cap the usage column name at kNameBytes before assigning it. The identity, databank and shadow code use the same constant for buffers, for PutPadded widths on ODF_NAME and ODF_KERNEL_NAME, and for the parameter checks that answer DD_BAD_PARAMETER. The limit is really a property of SQL names, so I switch all of these to kSqlMaxNameBytes from platform/sql_limits.h, including that header in each file.

I am not adding a shared alias next to kNameBytes. That would leave two names for one limit, and this replacement is only a rename. Before I drop the old definition, I still need to check whether any other file uses kNameBytes. A test should show that a name of exactly the limit is accepted and one byte more is rejected. It should also show that a returned schema length above the limit is clamped, not overrun.